A host app can delete a page controller that the page-curl controller holds, either a page currently shown or one that a turn in progress is bringing in. When that happens, the curl controller keeps dangling pointers and can install, discard or report a page that no longer exists. A deleted page should simply be forgotten. A turn that loses a page should end as not turned, and nothing should crash.

Today the curl controller keeps its shown pages in m_viewControllers as raw pointers. During a turn, the pages it is bringing in sit in Turn::incoming as a plain QList<ViewController*>. They are parented to the controller but are not children yet. If a host deletes a shown page, nothing removes it from m_viewControllers. If it deletes an incoming page, finishTurn or finishTurnNow later hands that freed pointer to install or discard. I will hold incoming as QPointer and add discardIncoming, which skips null entries. In finishTurn, a turn counts as turned only if it completed and every incoming page survived. Otherwise the surviving pages are discarded, and didFinishAnimating reports that turned value instead of completed.

For shown pages I will override didRemoveChild. If the removed page is the shown one, the whole page set is discarded, because the back of a leaf should go with its front. A removed page that is not shown is only dropped from the list. Tests should cover deleting an incoming page mid-drag and deleting the shown page.